Starting the MSP service soon after an earlier process stopped is fragile. The controller may still be working through that process's SETs, one command per cycle, for seconds. The start must come up at its first call, over TCP and over serial, however long that backlog is and however many bytes of answers it carries. The same start must stay bounded on a controller that stays silent or answers later than the link waits, and on one that only ever sends SET answers. In those cases it should fail with the link's time-out text and not hang.

The main-task tests already cover a start that reads answers to an earlier process's SETs before its first reply. Those answers arrive in a handful of frames, sent all at once, and only over TCP. They do not test a controller that carries out one command per task cycle. Such a controller can spend seconds answering a backlog: longer than the link waits for a silent controller, and more bytes than a reply may have. The link notes that such frames show the controller is still answering earlier commands, so it keeps waiting. That makes a wait without end possible, so the tests have to bound it from both sides.

I want three kinds of row. First, on the success side, in the earlier-SETs test: 250 answers 10 ms apart arriving from the connection on over TCP, and 400 arriving over serial once the first request has come. The start must still come up at its first call with no warning. The Row gains a serial flag and a cycle, and the loop calls use_serial and command_cycle before answer_earlier_sets.

Second, on the failure side, in the start-up table: the board information (code 4) is delayed past the link's wait, by 1300 ms over TCP and 300 ms over serial. The start must end with the "Operation timed out" transport error and no warnings. The two delays differ because the links probably wait for different lengths of time, so each is chosen to land past its own link's bound. Third, a controller on a 10 ms cycle that answers 6000 RC SETs, a minute's worth, before the next GET's reply. The start must end with the same time-out, held no longer than the link's bound. That row pins down that earlier answers extend the wait only within a limit.

Serial needs a fixture helper. use_serial opens the fake's pty once and keeps its path in tty_, so rows reuse it. It sets the MSP config's transport to "serial", its serial port to that tty and its baud rate to 115200, the rate at which the fake paces the line. It also points the TCP port at a free port, so the service cannot quietly fall back to the fake's TCP listener. board_info_after and answer_sets_without_end are small helpers on the fixture, so the table rows stay short lambdas.

Rows now leave state on the fake that outlives TearDown/SetUp: a delay fault on code 4, a nonzero command cycle, and answers still due or already going out. Before each start-up row I clear the code-4 fault, set the cycle back to 0 ms, and call answer_earlier_sets with two empty lists. The fake says a later call replaces answers still due, including those going out, so a row's minute of answers cannot leak into the next. The earlier-SETs loop sets the cycle from its row every time, with 0 as the default, so it resets itself.

The fake needs command_cycle and pty support in answer_earlier_sets, which it now documents. The link needs the bounded wait on earlier answers. The gRPC suite gets a parametrised test over both links for a query queued behind a burst of SETs. In these tests I assert the exact status text, shared as kTimedOut so the rows agree. The earlier-SETs rows keep asserting that the start comes up at its first call, with the board-info request count checked against the count taken before the start.